The ambient-occlusion blur averages evenly only on surfaces that face the eye. On floors and walls seen at a slant, neighbouring taps sit at different depths and get treated as if they were across a depth edge. The interleaved occlusion pattern then stays visible there. Slanted surfaces should smooth out as cleanly as head-on ones, without the blur crossing real depth edges.

The blur takes four bilinear taps on pixel corners around the centre, at offsets scaled by spread. It weights each tap by exp of minus the absolute depth difference to the centre's z, times sharpness. On a surface facing the eye that difference is near zero. On a slanted surface the depth changes steadily across the screen, so the taps differ from z even though they lie on the same plane. Their weights drop, the small fixed centre weight of 0.05 dominates, and the pattern is not averaged out. The comparison should be against the depth the centre's own surface would have at the tap.

I estimate that slope from the screen derivatives of z, using dFdx and dFdy. I subtract dot(corner * spread, slope) from the difference, so the expected depth follows the plane. This is cheaper than rebuilding normals from the depth texture with extra reads. I take the derivatives before the loop, in uniform flow. One edge case: dFdx and dFdy work on 2×2 quads, so on a silhouette the slope may mix two surfaces. It is worth checking that such edges are still kept. A test should show a tilted floor blurring evenly while edges in front stay sharp.